The panel bus test checks the program's close sequence with four inline lines: the last entries of the line trace, and exactly one CLOSECOM. Other tests, such as the out-of-process exit tests, need the same check for other ports and devices. Copying it would let the copies drift apart. Offer one shared check that tests can reuse.

The line trace helper header already provides lineTrace, which splits standard error into trace lines. TestPanelBus::scriptDrivesTheWindow then hardcodes the close sequence for port 2 on the loopback device: DTR, RTS and TXD set to 0, then CLOSECOM(2), then "COM2: closed loopback". It compares the trace's tail against that sequence and counts CLOSECOM(2) to be exactly one. The exit-road tests, which now run port 1 on a pseudo-terminal, want the same assertion with a different port and device. So I'll put it next to lineTrace as an inline predicate taking the trace, the port number and the device name. It builds the five expected lines and checks both conditions.

Returning a bool rather than asserting inside loses QCOMPARE's own diff output. Callers therefore use QVERIFY2 with the joined trace as the message, so a failure still shows what was printed. There is one edge: a trace shorter than five lines makes mid() start from a negative position, and I expect mid to return the whole list in that case. The comparison then fails, which is the right result. The call site in TestPanelBus becomes one QVERIFY2, and the exit tests still need a look to use the check for their port and device.